ClientControl's member fields still use snake_case names (tool_tip_, can_animate_). Meanwhile Capsule and its related classes are moving to camelCase members with a trailing underscore. The ClientControl header and its constructor should match that convention so the capsule model reads consistently. Behaviour must not change.

Today ClientControl keeps its tooltip in tool_tip_ and its animation flag in can_animate_. The accessors GetToolTip, SetToolTip and CanAnimate read and write those fields directly, and the constructor fills can_animate_ from properties.can_animate. Its neighbour Capsule is being renamed to apiVersion_, authorApp_, capsuleID_ and so on. If ClientControl stays as it is, the model mixes two styles. The fix is a pure rename to toolTip_ and canAnimate_. The public method names and parameter names stay exactly as they are, so callers are untouched. Single-word members such as name_, suffix_, hidden_ and value_ already fit and need nothing.

The constructor's initializer list has to switch to canAnimate_. I should also grep for any other place that touches the old private names, such as friends or serialization code. No test should change outcome. The existing round-trips of the tooltip and the can-animate flag through the constructor and accessors should still pass.